When attract mode sets up its demo game, it readies the computer teams and only afterwards takes the spectator seat. Taking that seat makes the lobby's teams confirm again, so the ready flags are lost and the demo may never start. The demo should reliably reach a started game.

Today `Update` works from two booleans, `m_requested` and `m_readied`. According to its header comment, it asks for the options and `ATTRACT_MODE_TEAMS` computer teams, marks them ready once they exist, and then takes the spectator seat. Taking that seat in place of the player's team makes the lobby's teams confirm again. That undoes the ready toggles just sent, so the setup can stall. Adding another flag would not fix the ordering. I want an explicit `Step` enum that orders the requests: spectate first, then options and teams, then ready flags, then waiting. Each step waits for the echo of the one before, using `IsSpectating(myClientId) != -1` and `CountOwnComputerTeams`.

Requesting teams from the current count of own computer teams avoids asking for more than `ATTRACT_MODE_TEAMS`. The ready loop only toggles this client's own AI teams that are not yet ready. The server probably accepts a watching host's toggles for those teams only. The guard against games with more than one team stays on the first step. `Start` and the idle path without a server both reset to `StepSpectate`, and the constructor initialises it the same way. A test should check three things: the spectate request precedes every ready toggle, exactly `ATTRACT_MODE_TEAMS` computer teams exist, and they end up ready.